On today's Debian and Ubuntu systems the launcher identifies the machine poorly. There, `uname -i` prints "unknown", and the only release file is /etc/os-release. So the launcher reports no distribution and an unknown processor, and packages whose clauses require x64 do not match. I want the processor class to fall back on `uname -m` when `-i` gives no answer. I want the distribution name and levels to come from os-release when no older release file exists. A SuSE or Red Hat release file should still win. Packages built for the x86_64 machines people actually run today should then start.

Today the identification code reads only the Red Hat and SuSE release files, at paths held in the globals s_szRedhatReleaseFile and s_szSuseReleaseFile. It takes the processor class from `uname -i` alone. On a Debian-like system neither release file exists, and `-i` says "unknown". The launcher therefore cannot tell the distribution and falls back to an unknown CPU. The end-to-end test for this should fake a uname that answers `-r`, `-i` with "unknown", and `-m` with x86_64. It should build a package whose single clause is `*` with x64, place an os-release naming Ubuntu 22.04, and expect "Ubuntu 22 4 x86_64". In the same loop I add a SuSE-release for SLES 11 and expect "SuSE 11 0 x86_64". That pins down that the older file still takes precedence.

For the processor, an answer from `-i` should decide on its own, as it does now, even if the word is unrecognised. Only when `-i` fails, is empty, or prints "unknown" in either case does `-m` stand in. The unit tests already describe these mappings. i486, i586 and i686 map to i386. i786, ppc64le and aarch64 stay Unknown. I keep that scope narrow on purpose rather than guess new classes.

For the distribution, I stop reading fixed paths from globals. I prefer giving the collector a root folder to read etc/ under. Unit tests can then point it at their temp folder instead of patching two globals, and os-release needs no third global. The level parser is reworked to write through pointers, so os-release's VERSION_ID can reuse the dotted-number parsing. The name is the ID with a capital first letter. The unit tests cover ID length limits, so a too-long ID has to be handled.

The ppc64 package test also needs care. The builder tool now refuses `--big-endian` for a little-endian launcher, which is correct, because this launcher only pretends to be a ppc64 host. That test therefore passes `--force` as well, with a comment saying why. The mkpkg lint also learns the wider set of distribution names, and I should check that its messages match what the launcher now reports.